The logger's sources don't match the project's formatting conventions. Headers are grouped inconsistently: some files put project headers before standard and Qt ones, others the reverse. Some long lines run past the column limit, and a few string messages are built by adding a literal to a std::string, which is harder to read. I want the main form unit tidied to the common style so the automatic formatter leaves it unchanged and reviews show only real changes. Every message text and all behaviour (device list entries, refused-start messages, the queue-depth label) must stay exactly the same.

The main form unit already works. FormCreate lists each board as "[i] " followed by its name from BRD_GetNameA, trimmed to the smaller of NameChars and the buffer size, or "<Error e from BRD_GetName>" when the call fails. GoButtonClick refuses odd channel counts and counts outside 2 to 8 (differential) or 2 to 16. WMQueueDepth shows "Backed Up n" or an empty label. What needs fixing is the layout: the project headers sit above the standard ones, and a couple of statements are too long for the column limit. The sibling headers and the Qt form source are being formatted the same way: standard and Qt includes first, project includes after, the long enum wrapped one value per line, each switch case on its own lines.

For the includes I keep the unit's own header first and then the standard library. logger/NumberText.h and win32.h move below that group, separated by a blank line. Nothing should depend on that order, and a header that quietly relied on something included earlier would still find it now, since the two headers only gain includes ahead of them, but I'll build everything after the change.

Several messages are built by adding a literal to std::to_string. That compiles and behaves correctly, but whether the first operand is a std::string or a const char* is easy to misread. I'll start each one with an explicit std::string: ErrorLine, the channel-count refusal (also wrapped onto its own line), and the queue-depth label. In WMQueueDepth both branches of the conditional already had the same std::string type, so this only makes that read more clearly. The device entry in FormCreate had a ternary mixing a buffer-built string with a concatenation, and it ran long. I'd rather build the entry once, starting from "[i] ", and append either the name bytes or the error text in an if/else. The bound on the name stays min(NameChars, sizeof Name), so a short or overlong NameChars is handled as before.

The range loop in EnableSettings only needs rewrapping. The set of controls it touches stays the same: device combo, range radios, differential check, Hz edit and Go button.

Since every output string must come out byte-for-byte the same, the test should drive the real Qt form headlessly on simulated boards and check the exact texts. That covers the device list entries for a good board and for a BRD_GetName failure, the refused-start messages for odd, too-small and too-large channel counts, and the "Backed Up" label with the halt it triggers at the configured depth. With those pinned, formatting changes here or later can't silently alter what the user sees.